When a tariff bills in increments that are not whole minutes, such as 45/45 seconds, the minutes search (`--minutes`) cannot express the time charged in each tariff window in whole minutes. Those windows should read as minutes and seconds, for example 2:15, and the per-minute total should match the actual increment billing. Otherwise the output misstates where the money goes.

The minutes search prices a call of a given length and lists, per provider, the total and the time spent in each tariff window. It probably assumes minute-sized increments when it splits the call across windows and when it formats the Zeitfenster column. With a takte table giving first and following increments of 45 s, a 3-minute call from 17:58:00 is four 45 s increments. Each increment is charged at the rate in effect when it starts, so three fall in 08:00–18:00 and the one starting at 18:00:15 falls in 18:00–24:00. That gives 135 s and 45 s, which whole minutes cannot represent. I want the split counted in seconds and shown as m:ss. The price is seconds × per-minute rate / 60, and the total is rounded half away from zero to four decimals, so 0.33375 becomes 0.3338.

Edge cases are an increment that crosses a window boundary, which belongs wholly to its start window, and the exact half-rounding. The test creates Data/takte through the table helper with the takte.schema columns. It should pin the full CSV, including the other providers unchanged: Brücke at 0.2700 and O'Neil with its gap at 18:00. I still need to check that the whole-minute output stays as it is.